The shell model hands QML its settings-window words and onboarding content as untyped string-keyed maps. Every field name is a bare string in a conversion routine, so a typo or renamed field fails silently at runtime and shows up only as a blank label. The content should reach QML as the typed values themselves. Fields should keep the same names QML uses today (`words.lookHeader`, `words.folders`, the onboarding facts and titles), so bindings stay valid and the property names are checked at build time instead of by hand.

Today ShellModel's constructor builds SettingsContent and OnboardingContent from the configured roots, the database path and home. It immediately flattens each through toMap() into a QVariantMap and stores those maps, and the Q_PROPERTYs settingsText and onboarding expose them. SettingsContent::toMap lists eighteen fields by literal key. OnboardingContent::toMap builds a nested list of {symbol, title, detail} maps for the facts. Nothing ties those keys to the struct members, and that is the weakness.

I'm turning the content structs into Q_GADGETs with MEMBER CONSTANT properties named exactly after the old keys. ShellModel then stores and exposes the structs directly, returning const references. Its members can be initialised in the constructor's initialiser list, which also drops the local roots alias. The toMap functions and the QVariantMap include go away. I prefer this to keeping the maps with shared key constants because the metaobject itself becomes the single source of names. It matches what I'm doing for the menu commands and appearance styles in the same pass. OnboardingContent needs the same treatment as SettingsContent, and so does OnboardingFact, since QML reads facts as a list of values. Both types must be registered or declared as value types so the property types resolve under their namespaced names.

One thing to check: QStringList folders must still read as a JS array in QML. QML callers that relied on map-only behaviour, like iterating keys, need a look. Tests should assert that every old key is present as a gadget property with the same value, including the fact list order and fields. A QML-level test should read `words.lookHeader` and `onboarding.facts[0].title`.